When a script.sql is waiting at startup, its statements run on the window's thread straight after login with no time limit. One statement that never finishes, such as a recursive query without a limit, freezes the program for good. I want such a statement stopped after a set time. Everything the script had already changed should be rolled back, and the script file kept. The wait window should stay responsive and close before a message explains what happened. The program should then carry on normally. A script saved with two byte-order marks should also still run its first statement.

Today each statement of the schema script goes through `calisir`, which does a plain `q.exec(sql)` on `myConn()`, and `ilkGecis` and `ikinciGecis` call it in turn. Nothing limits how long one exec may take. A statement like `CREATE TABLE sonsuz AS WITH RECURSIVE c(i) ...` with no limit runs until the machine gives out. Because this happens on the GUI thread right after login, the window never paints again and the user can only kill the program.

I can't move the update to another thread. The Qt connection belongs to the thread that opened it, and the rest of startup expects the schema to be done when the update returns. Calling `sqlite3_interrupt` from a timer also won't work, because the event loop is blocked while exec runs. So the check has to come from inside SQLite itself. `sqlite3_progress_handler` calls back every N virtual-machine steps. In that callback I can compare a `QElapsedTimer` against a configured limit and return nonzero to abort the statement. The same callback can serve as a heartbeat: every 100 ms or so it calls an optional `sururken` hook, so the main form can keep its wait window alive. I'll wrap this in a small RAII guard, `Bekci`. It installs the handler on `myConnTutamagi()`, restarts the timer for each statement, and removes the handler in its destructor, so later queries on the connection run unwatched.

An aborted statement is not the same as an ordinary failure. An ordinary failure is counted as skipped and the script goes on. A stopped statement must end the whole run. So `ilkGecis` returns as soon as `durdurulan` is set, and the second pass has to do the same. The caller then rolls back the transaction and leaves script.sql on disk. It calls the `bitince` hook so the wait window goes away first, then shows the message naming the time and the statement. The time comes from `komutSuresiMs`: 300 ms in the test reads "0,3 saniyede", and the main form's 1000 ms reads "1 saniyede". The result also needs a `durdurulan` field, and `kaydedildi` must be false in that case.

There are a few edge cases. A query that only counts, `SELECT count(*)` over a huge recursive CTE, produces no rows for a long time, but it still steps the VM, so the handler fires. That is exactly why I'm checking steps and not rows. After the rollback the connection must really be back in autocommit. A transaction left open would swallow every later write in the session, so the test asserts that `sqlite3_get_autocommit` is nonzero. Separately, a file saved by two editors can begin with two U+FEFF marks. If only one is stripped, the first CREATE no longer starts with "CREATE" and gets silently dropped. Both marks have to go, probably in the shared text-file reader.

Beyond this file, the options struct and the result field have to be declared. The main form needs a `betikSuresiMs` it passes down, and it has to show the wait window with the heartbeat wired to it. That main-form path still needs a careful look.

The tests should pin down several things. The stopped statement is reported verbatim. `sururken` fired at least once and `bitince` exactly once, with no message shown yet when it ran. The message text is exact. Earlier tables such as `oncesi`, and the column added to `birim`, are gone. The script file remains. A fresh script then applies on the same connection. A "iki BOM" data row covers the double mark. This test file needs `sqlite3.h` for the autocommit check.